The shell's start-up and end sequences cannot use the real start-and-stop record yet. The record port only has a bare start call and a stop call that cannot fail. The real record needs the line limit and the "show previous" switch at start, can return a message about the last stop, can fail at stop, and must follow the user switching cbKidouKiroku off and on. Wire the real record in so these behaviours reach the user.

Today RecordPort offers appendStart() returning a Status and appendStop() returning nothing. StartStopRecord already has the richer shape. Its appendStart(lineLimit, showPrevious) returns Result<std::optional<std::string>>, its appendStop returns Status, and it has switchOff and switchOn. So it cannot stand behind the port. I want StartStopRecord to implement RecordPort directly, so the port takes that class's exact signatures rather than an adapter translating between them. The switches belong on the port too, because the sequence reacts when the user toggles cbKidouKiroku. ShellPorts also carries YearPort and MemoPort, each with a null class. Those pages are separate window parts, and the sequence can probably receive them through its own attach call, the way it already receives the month page. So ShellPorts shrinks to record and hotkeys, and NullYear and NullMemo go away.

The null record must return an empty optional and succeed everywhere. The header comments should now say that the null ports serve windows built without a record or hotkeys, such as tests. The fake shell in the tests needs the new overrides, and it should capture startArguments. Tests should pin that the lineLimit and showPrevious passed at start arrive unchanged, and that a failing start or stop record is reported while the sequence goes on. They should also pin the call order. Since the main window probably takes over warm-up, "tick 10000" should no longer follow "memo measured".